When shared memory cannot be set up because the private folder the program keeps its blocks in is refused, the user only sees "Unable to create shared memory. Error #13." (or a similar number). That does not say which folder is at fault or what is wrong with it, so the user cannot fix it. The error text should keep the number and add a second line. That line names the refused folder and gives the reason: group or others have access (with its current mode and the mode it must have), or it is a symbolic link. This applies whether the folder sits under XDG_RUNTIME_DIR or under the home folder.

Today the test for creation failures checks one refusal case. It makes a mavo-shm folder under a temporary XDG_RUNTIME_DIR, chmods it to 0777, and expects the constructor of TShareStr to throw with exactly "Unable to create shared memory. Error #13.". That pins down the bare number and nothing more. The shared-memory code checks the folder and refuses it, but the reason it found is dropped before it reaches the message. The user gets an errno with no path.

I want the message to keep its first line unchanged, so anything matching on it still works, and to add the reason on a line of its own. The separator between the lines is a carriage return. I expect this matches how other multi-line texts in this code are joined, but I still need to check how callers display it. There are two refusals to word. The first is a folder open to others. Its wording is "The folder <path>/mavo-shm is not private to this user: group or others have access to it (mode 777; it must be 700)". Quoting the actual mode tells the user exactly what to chmod. The second is the fallback under HOME: when XDG_RUNTIME_DIR is not an absolute path, the folder is <home>/.mavo-runtime. If that folder is a symbolic link, the wording is "The private folder <path>/.mavo-runtime is refused: it is a symbolic link." In that case the number is #2. The code that makes these checks probably has to carry the reason out to the place where the exception text is built, rather than only setting errno. That part still needs a look.

I am pulling the refusal out of CreationFailuresUseTheirTexts into its own test. It becomes a table of cases: a label, a lambda that prepares the folder and returns the expected text, and a flag saying whether the folder goes into XDG_RUNTIME_DIR or HOME. With that, a third refusal later is one more entry. The lambda builds the expected text from the real temporary path, so the comparison can be exact. I compare with EXPECT_EQ on QStrings rather than EXPECT_STREQ so that a mismatch prints readably. SCOPED_TRACE tells me which case failed.

Several edge cases matter in the test itself. For the HOME case, XDG_RUNTIME_DIR has to be set to something relative, "relative", so that the fallback is actually taken. Both variables are saved once and restored after every iteration. That stops one case leaking into the next or into later tests. The symlink target is a separate temporary folder, so the link itself is the only defect. The old test used ASSERT_TRUE on mkdir. Inside a lambda that returns a QString I cannot assert, so I drop it and rely on the message comparison to catch a setup failure. The new include of <functional> is for std::function.

The test pins down three things for each case: the constructor throws a std::runtime_error rather than using the folder, the first line with the error number is unchanged, and the second line names the full path and states the reason in those exact words.